A single left-click on the tray icon should open the notes list straight away. Today the list only appears after the double-click interval has passed, so the tray feels slow. With the list open right away, a second click on the icon is swallowed by the list and the double-click no longer makes a new note. A press on the icon that closes the list should still count as that second click. Separately, a note's colour should tint the whole window, including frame and caption, not just the text box. When colours are turned off, the window should return to the theme's look.

Today the tray's left button arms on release and waits for the click timer. Only when the timer elapses without a second click does the notes list appear. The existing test shows this: after a double-click the recorder still has just the one menu from before, disarmed. I want the single click's list to come with the click itself. The application can say, through an overridable hook consulted by the click synthesiser, that a single click shows its menu at once. The synthesiser also needs a way to dismiss a shown menu if a second click arrives.

The catch is that a popup holds the pointer. The second press of a double-click lands on the menu and closes it, and the icon never sees it. So when `ShowIconMenu` returns with no command, I ask the menus where the closing press was. If a single click is still pending and that point lies inside the icon's notification area, I treat it as another trigger. I prefer this to trying to route input past the menu, because the platform decides who gets that press.

The edge cases go into a table test. A press on the icon makes a note. A press elsewhere must not. A right-click's context menu closed on the icon must not either, because no single click is pending. After the timer elapses, the icon again makes a second note. Up front I also check that the list shows immediately with one entry, that no note is created, and that elapsing the timer does not show a second list. The recorder needs a settable closing press and the icon's area for this.

For colours, the edit box already takes the tint, but the caption frame keeps the theme's face. The frame should expose a face colour that follows the note's colour. When options are applied with colours off, that is probably the second argument to `PinnetWindow::ApplyOptions`, and both the frame's face and the edit's background should go back to unset. I extend the colour test to pin both directions. A separate pixel test can check the caption band is a shade of the note colour rather than grey.